The two functions that move master data between a payroll input and a stored run basis, RunBasisOf and MonthsValuesOfBasis, each list the same thirteen fields by hand, one copying in and the other copying back. When someone adds a field to the basis, they must remember to touch both lists. If they miss one, the stored basis and the restored month quietly drift apart, and the month comparison reports wrong differences. The field mapping should be written down once so the two directions cannot disagree. Observable behaviour should stay exactly as it is today.

Right now RunBasisOf fills a store::RunBasis from a calc::PayrollInput, and MonthsValuesOfBasis does the reverse into out.month. Each spells out the pairs itself: salaried, hourly and mostly_night_work sit under pay on the input side, and the other ten fields share names. The two lists match today, but nothing makes them match. If one list gets a field the other lacks, the code still compiles. The result is a basis that saves a value the month never gets back, or the reverse. The Fields() loop that follows would then flag that field as changed, or miss a real change.

I want one helper, in an anonymous namespace, that takes a basis, an input and a callable. It calls the callable once for each field pair, basis side first. Each caller then passes a one-line lambda saying which way to copy: kept = read for saving, read = kept for restoring. I template it on Basis and Input so the same helper works with a const input while saving and a const basis while restoring. Generic lambdas with auto& parameters let each pair keep its own type (bools, ints, amounts) with no conversion. I considered a table of member pointers instead. It falls apart on the nested pay.* members and on the mix of field types, so the callback form is simpler.

family_bonus and family_bonus_children stay out of the helper on purpose. They come from ran.before and from a separate argument, not from one matching field, so RunBasisOf keeps setting them by hand. MonthsValuesOfBasis never restored them before, and it still does not. The order of assignments does not matter, because each pair is independent. A field added to the helper later only works if its types on both sides can be assigned to each other, and the compiler will check that.

A test should save a basis with RunBasisOf from an input where every one of the thirteen fields differs from its default, then restore it with MonthsValuesOfBasis against that same input. It should expect an empty values list. A second case should change one field, for example pay.mostly_night_work, between the run and today, and expect exactly that field to be reported. The existing callers probably need no change, but the tests around Fields() are worth another look.